Several source files each keep their own small text routines: ASCII lowercasing, case-insensitive comparison, control-character checks and UTF-8 validation. The copies have drifted. The UTF-8 check used for aria2 settings values is looser than the decoder in the conversion code. We want one shared set of helpers that every file uses, with one strict definition of well-formed UTF-8. Includes also need to follow the new web/ and app/ source layout.

In the conversion file, `decodeUtf8` returns the length of a well-formed sequence at `p` and writes its code point, or returns 0. It rejects bad lead bytes, input cut short (`avail < len`), broken continuation bytes, overlong forms (via `min`), values above 0x10FFFF and surrogates. The aria2 client's `isUtf8` only checks the lead-byte ranges, the continuation bits and whether the input is cut short. So it accepts an overlong three-byte form like E0 80 80 and encoded surrogates like ED A0 80, which the decoder here refuses. The ini code has its own `equalsIgnoringAsciiCase`, and the GBK comparison lowercases inline. These are the same ideas written several times, and they have already drifted.

I will move the decoder out of this file into a shared helpers header and include it here. The remaining code in this file probably still calls `decodeUtf8`, so the shared version has to keep the same name and signature; I need to check that. Fixing aria2's `isUtf8` in place would leave the copies to drift again, so I am not doing that. The aria2 client becomes stricter: overlong and surrogate values are now rejected. Lowercasing must touch only A–Z, so GBK bytes pass through unchanged. Tests should cover overlong, surrogate and truncated input, a valid multibyte string, DEL as a control character, and case-insensitive equality. The include paths move to `web/text/...` alongside.